When a technician takes a sample out (STOP) part-way through its count, some particle counters ignore the halt and send that count's report later. If the next sample is started by then, the late report can be taken as the new sample's count, and the wrong numbers reach the LIMS. Today each counter window opens and closes its own serial link, so reports that arrive between windows are not read in order. A late report from an earlier count must never be taken for the next sample. It must be logged, and the technician must be told.

Today form_Action owns its own CounterLink. At load it sets Comm_Port, calls Open_Port, and sends INITIALIZE. Destroying the window closes the port. A report is taken only when m_countOpen is true, meaning this link sent START and has not taken a report since. Anything else goes to strayReport(). That guards well against reports before RUN or after STOP. It breaks for a counter that ignores STOP and starts a fresh count on every START. Sample A is halted, B's window opens and sends START, and then A's report arrives. m_countOpen is true for B, so A's numbers are accepted as B's.

Two things are missing. First, the link forgets that a halted count may still report. Second, a report is never checked for whether it could belong to the current START. Both need a link that lives across windows. So I move to one session link, kept by BenchModels as counterLink. form_Action takes it by reference. The port is opened when the test window loads and is read from then on. A new window calls openFor(port). That only re-opens the port if it is closed, names a different port, or the line has hung up. Otherwise it just sets Comm_Port and clears Counter_Data and m_line. closePort() stays available for the program's end.

For the halt, STOP sent while m_countOpen is true sets m_haltedCount and starts a timer. Every byte received in onReadyRead restarts that timer. quiet() is true once a report arrives or kQuietAfterHalt (3000 ms) passes with no bytes. msUntilQuiet() gives the remaining time. Set_Run_Ready in form_Action refuses to enable RUN while the line isn't quiet. It retries with a singleShot a little after msUntilQuiet(), unless RUN is already set or a count is under way. I could drop such reports purely by timing, but some counters never send the halted report. The quiet window bounds that wait.

For the timing check, each START starts m_sinceStart. When a report comes, I parse its count duration (field 1) with parseCountDuration. If that duration is longer than the time since START plus kDurationSlack (2 s, for clock and line delays), the report is stale. A stale report is emitted as strayReport and then as staleReport, and is never taken. A report without a parsable duration is still judged by m_countOpen alone. That is a residual gap worth noting, but I don't try to fix it here. Any !LPR1 line clears m_haltedCount, since the counter has answered.

I also want a countingChanged(bool) signal so the session-level UI can follow counts between windows. m_countOpen therefore changes only through setCountOpen. form_Action collects staleReport records into Stale_Reports. The caller then alerts the technician with the count-from-before message. The header comment needs rewriting to describe the shared link and the new rules.

The end-to-end test should use a simulated counter that ignores the halt and runs one count per START, with a 6 s count time. The technician takes A out about a second in, then runs B. The test should check that B's RUN comes at least 1000 + kQuietAfterHalt ms after A's. Only B's count (20000/2000/300) should be held at the LIMS. Exactly one alert should appear, and A's report should be in PC_Active.csv but not taken.